The signal analyzer driver can't acquire anything: SIGANL_InitiateAcquisition and SIGANL_ReadWaveform only answer "not supported by the virtual instrument". Acquisitions should run against the bench's digitizer model. Callers then need distinct, readable errors when a read times out or a fetch finds the record not yet complete.

The status-code header has a run of driver errors from kErrNullPointer up to kErrNoAcquisition at -16009, and each has a text in kStatusTexts. The analyzer currently refuses every acquisition with kErrNotSupported. Once the analyzer hands its settings to the Digitizer model and lets virtual time pass, two new outcomes need codes. One is a ReadWaveform whose trigger never arrives before the time-out. The other is a FetchWaveform on a path that is armed ('I') but whose record is not yet complete ('C'). Reusing kErrNoAcquisition for the second would blur "never armed" with "not finished", so I want separate codes.

I take the next two free slots, -16010 and -16011, below the analysis range at -16020. Each gets a text in kStatusTexts, because the error message comes from that table. The class test should then expect -16010 with "Maximum time exceeded" for a read that waits on an edge that never comes, and -16011 for the fetch. It should also expect SendSoftwareTrigger to still give -16009 when A is armed but waits for an edge.